When the listener unticks a Chromecast that has dropped off the network, the stop gives up once a reconnect fails. The row then says the device could not be reached, and our application keeps playing on it for good, with nothing trying again. The same happens when the device silently stops answering and never acknowledges the STOP. What I want is for the stop to stay owed to that device. The next time we reach it, or as soon as discovery reports it again, our application should be stopped and the row's mark cleared. If the listener ticks the device again in the meantime, the owed stop is dropped.

Today the manager's stop sequence fails to send the STOP, pauses, and reconnects once. When that reconnect fails, it records `Failure::unreachable` for the row and lets go. The existing test, `aStopToADeviceThatWentAwayEndsOnceAReconnectFails`, pins exactly that: the row is marked, the device is no longer starting, and the receiver still reports `session-1` running. Nothing after that point ever goes back to the device. The transport tests alongside also show why waiting does not help. When a write is not acknowledged within `awaitWritesAcknowledged`, the connection is reset and the frame is never resent. A device that returns later sees only what a new connection brings. So a STOP that missed its chance is simply lost.

I want the manager to keep a record that a STOP is owed per device key. The record needs a wake it can wait on between visits. Each visit reconnects and, if the device answers, stops our application by its session id and clears the failure. Two things should cut a pause short. The first is discovery reporting the device again, which means wiring `deviceList_.onFound` to a `deviceFound` that cancels the wake. The second is the destructor, which must cancel every owed wake as it already does the watches, so their tasks find the manager gone. A tick through `startCast` is the listener's fresh word on the device, so it cancels and erases anything owed. I considered extending the single reconnect into a long bounded retry inside the stop itself. That would keep the manager busy and block the row, so a separate owed record that outlives the stop seems cleaner.

The silent-drop case needs its own thought. There the STOP's write completes because the kernel takes it, but nothing acknowledges it. If the device returns within `confirmTimeout`, the kernel's resend delivers the STOP: the row should not be marked, no change should be signalled, and nothing should be owed. If it stays away longer, the acknowledgement wait fails and resets the channel, so the row should be marked unreachable and the stop owed. The late frame must not arrive either, which `hole.bytesHeldFor(...) == 0` checks. In every case the device should see exactly one STOP.

On tests, I am renaming the manager test to `aStopToADeviceThatWentAwayIsOwedUntilTheDeviceIsBack` and giving it a `Then` enum. There are cases that stay away, are ticked again (nothing owed), come back for the next visit via `passWaits`, or are found again via `cast.found(device)`. The returning cases must end with no failures, `owesStop` false, the manager idle, the app gone, and one STOP on the wire. `startDiscovery()` has to run first so that found reports reach the manager. The case that is back by the untick should also assert nothing is owed.

The new blackhole test runs three outages: 1.5 s, `confirmTimeout + 2s`, and `closeLinger + 4s`. The last covers the device returning after a lingering close would have given up. It runs on its own loopback host, is skipped when `Blackhole::unusableReason()` gives a reason, and shrinks visit pauses with `timeScale = 0.05`. I need `owesStop` exposed on the manager for these checks. The `Blackhole` header is included here and in the transport and session tests.

Finally, the plain cast test stopped by waiting only for `castingTo()` to empty. With owed stops, a device that goes before acknowledging could leave work behind. So it now waits until the manager is also idle and asserts there are no failures.